The zendpost order readers (header, item list and single item) each search the raw trimmed lines for section headers such as "[...]". Every lookup walks the whole file again, so reading an order with many items repeats the same case-insensitive scans over and over. I want the readers to work from a section lookup built once per file. It must find exactly the sections that a line-by-line scan would find, and the fuzz harness should keep checking that.

Right now the fuzzer splits the input with ALines, trims each line, and passes the plain vector to LeesOpdrachtHeader, LeesOpdrachtItems and LeesOpdrachtItem. Each of those probably looks for its section header by scanning every line and comparing an uppercased prefix. That costs O(lines) per lookup, and it happens once per item. I am adding a zendpost::CommandLines type that is built once from the lines and offers FindSection, and I am changing the three readers to take it in place of the vector. Building the index once is simpler than putting a cache inside each reader, and the type can carry the lines themselves too. The reader signatures and their other callers in the project still need to be updated to match.

The main risk is that the index and a plain scan disagree. The scan matches a line when the line starts with the uppercased header, case-insensitively, and only the first match counts. Lines that are shorter than the header never match. So the harness keeps a reference scan that returns an optional index. For every line that starts with '[', it tries each uppercased prefix ending in ']' and aborts if FindSection gives a different answer. That covers duplicate sections, where the first one must win, as well as mixed case, brackets inside a line, and trailing text after the ']'. After the check, the existing round-trip through the result file runs on the indexed input.